Today the wave viewer has no way to export only part of a recording. To export the span on screen, or the samples between the two cursors, the user has to leave the viewer, go to the Files tab and export the whole log. The viewer should offer an export of the visible range or the cursor range, limited to the channels it shows. Export should then open the usual conversion dialog for that log, with those times and channels already filled in.

The viewer dialog is gaining an Analyse menu whose export entries emit sig_ExportRange with seconds and channel numbers. In this file, openLogInViewer wires up the viewer's activation, pane layout and channel pane signals, but nothing handles that request. runFileConversion currently reads its input only from pFileView->currentSelectedFile(), and it returns early when there is no file view. Rather than build a second export path in the viewer, I want to reuse runFileConversion, so that probing, salvage handling and the dialog all stay in one place. I give it an optional input path and an EXPORT_SELECTION preset, and in the lambda I pass pDlg->files().value(0) along with the selection.

There is one edge case. The viewer's times run across every segment it shows, so with more than one segment the preset has to switch the scope to the whole recording. The output name should then follow that scope. A test should check that a viewer export opens the dialog with the range and channels preset, and that it works even when the Files tab has nothing selected.